When a placement pushes purely sideways, meaning its vertical factor is zero, the AVX2 row composer still does the full bilinear work for every group of pixels. It gathers the lower row of corners from the old field and blends it in by the vertical fraction, even though that work cannot change the result. Horizontal-only pushes are common, so this wastes memory traffic and arithmetic on the hot path. The AVX2 path should skip the pointless vertical half for such placements. Output must stay bit-for-bit identical to what it produces today.

Today ComposeRowAvx2 builds each group of eight pixels from a full bilinear sample. It stores two sets of window indices, then calls CornersOfRow4 four times to fetch the a/b corners from the `above` row and the c/d corners from the `below` row. It lerps each pair by the X fraction (wx, from shuffle 0xA0 of the low 16 bits), then lerps those two results by the Y fraction (wy, shuffle 0xF5), and finally adds the pixel's own vector v. When the placement's factors.Y is zero, the push moves nothing vertically. The Y fraction feeding the outer lerp is then zero, and Lerp8(x, y, 0) returns x exactly. So the two gathers from `below` and the second-level lerps are dead work, and the gathers are the expensive part.

A runtime branch on the factor inside the inner loop would be the obvious first idea, but it adds a test per group on the hottest path. It also leaves the compiler less room to schedule. Instead I make ComposeRowAvx2 a template on a bool kSideways. Inside, I restructure the blend. The upper-row lerp always happens. Under `if constexpr (!kSideways)` the code gathers c/d from `below`, lerps them by wx, and lerps the upper result toward that by the wy shuffle. The add of v0/v1 moves after that block so both forms share it. The non-sideways form computes exactly the same expressions in the same order as today, so its results do not change.

The dispatch in ComposeRows picks the instantiation once per row. `sideways` is computed before the loop as p.factors.Y == 0, and the AVX2 call becomes a ternary between the two instantiations. The AVX512 branch is left alone. I guard the new local with IDSNAP_HAS_AVX512_PATH, matching the preprocessor block the dispatch already lives in, so builds without that path get no unused-variable warning.

The exactness claim is the edge case to be careful about. It relies on Lerp8 with a zero weight returning its first argument bit-for-bit, and on factors.Y == 0 really meaning every pixel's Y fraction is zero, which is what the comment says the caller checks. I should still look at how the Y lanes of v are derived from the factors. If any rounding could leave a nonzero low half with Y == 0, the skip would silently change output. UnitShiftPairs rounds with a 0x7FFF bias before shifting, so that derivation needs a look. If the fraction can ever be nonzero, the condition has to be tightened rather than the skip made approximate.

Nothing else in the row function should need to change. The scalar tail and the non-window fast paths handle a sideways push on their own. The `below` pointer may now go unused in the sideways instantiation, and I should check it does not trigger a warning.

A test should compose the same sideways placement through the AVX2 path and through the scalar reference, and demand identical output. A second case should mix a small nonzero vertical factor, to confirm the general instantiation is unaffected. Both cases need clip widths that cover both the vector loop and the remainder.